Every document search today goes through one entry point that rebuilds everything per call. It copies the query text, builds a case-fold table from the editor's character set when the search is case-insensitive, folds the text, and compiles a regex if one is asked for. That is fine for a single Find Next. It is wasteful when a caller searches the same query many times in a row, as in "replace all" or counting matches, where the fold table and regex are rebuilt on every hit. Callers should be able to prepare a query once and run it repeatedly from different start positions, with the same results as today. Existing one-shot callers must keep working unchanged.

Right now `FindInDocument` does two jobs in one call. It first prepares: it copies `query.text` into a fixed `kSearchTextSize` buffer via `CopySearchText` and bails if it is empty. When `matchCase` is off it builds a `TFold` with `MakeFold` and lowers the text through its map. Then it either compiles a `TRegexPtr` with `RegexCompile` or keeps the text as a plain `needle`. After that it scans: it clamps the start line to the range 0 to `editor.lastLine` and walks lines up or down, calling `FindPattern` or `FindPlain`. The preparation depends only on the editor's character set and the query, not on the start position. Repeating it for every match in a loop is pure overhead, and the regex compile is probably the costliest part.

I'll split these into an object. A constructor does the preparation and stores a `valid_` flag. A `Find(start, skipEmptyAtStart, match)` method does only the line walk. The prepared state goes into a private `TCompiled` struct behind a `unique_ptr`. That keeps `TFold`, the regex type and `std::string` out of the header, and it gives `c.fold` a stable address, since it points into `c.foldTable` inside the same heap object. Moving the search object therefore won't leave the pointer dangling. The destructor has to be defaulted in this file, where `TCompiled` is complete, so I'll declare it in the header and define it here. I'm also adding `<memory>`.

`skipEmptyAtStart` becomes a parameter of `Find` rather than being fixed at construction. A replace-all loop needs to move past an empty match at the position it resumes from, and that can differ from call to call. I copy the query into `c.query` and overwrite that field on each `Find`. I also clear `c.query.text`, because the compiled copy must not keep a pointer into caller-owned text that may not outlive the object. The folded pattern lives in `needle` or the program anyway. I should check whether `FindPlain` or `FindPattern` read `query.text` themselves; if they do, clearing it would break them.

On edge cases: empty text leaves `valid_` false, and a failed regex compile sets it false, so `Find` returns false just as the old early returns did. `FindInDocument` keeps its signature. It now builds the object and calls `Find` with `query.skipEmptyAtStart`, so current callers see no difference. One subtlety is that the fold table now reflects the editor's character set at construction time. A long-lived search object would go stale if the window's charset changed, so callers should keep these objects short-lived. The header needs the class declaration with `editor_`, `compiled_` and `valid_`. Callers such as replace-all can then switch to it, but that work is separate.

Tests should pin down that `FindInDocument` gives the same results as before for plain, regex, case-folded and up/down searches. Repeated `Find` calls on one object should walk through successive matches correctly, including passing `skipEmptyAtStart` true to step past empty regex matches. An empty query and an invalid regex should both make `Find` return false.